The simulator launcher still refers to the simulator executable through a macro named SPECSIM_PROGRAM, an older, product-specific name. We want the path macro to carry a neutral name that describes its role, consistent with the TSimulatorProcess class, so the build configuration and code read clearly.

Today TSimulatorProcess builds the argument vector with SPECSIM_PROGRAM as argv[0]. It also passes that macro as the path to posix_spawn, with stdout redirected into a pipe that has O_CLOEXEC set. The macro is probably defined by the build system rather than in this file. That means renaming it here is only half the job: the define in the build configuration has to become SIMULATOR_PROGRAM too, or compilation fails on an undeclared identifier. Any other sources or tests that use SPECSIM_PROGRAM need a look as well. I'd rather rename cleanly than keep an alias that maps the old name to the new one, because an alias leaves two names for one thing.

The spawn logic, the pipe handling and the pid = -1 fallback on failure stay as they are. Only the identifier changes, and both places that use it must change together so argv[0] and the spawned path still match. A test should confirm that the process still launches the configured simulator binary and that its stdout can be read through the pipe.